The main window has no page for the hits that have already been reviewed. Users want a "Geprüfte Treffer" page listing every decision in force, newest first, and filterable by a search text. That would let them see who decided what on which list entry, and when.

MainWindowModel keeps each page's state behind mutex_, and most pieces have the same pair of members: a getter that copies the state under a lock_guard, and an Edit function that runs the caller's lambda inside Change with a ModelChange tag. Panels works this way, and the views listen for that tag to redraw. A new page for reviewed hits should follow the same pattern. I will add a reviewedHits_ member holding the search text and the rows, a getter that returns a copy, and EditReviewedHits wrapped in Change(ModelChange::ReviewedHits, ...). That means adding the ReviewedHits enumerator and a ReviewedHits WorkPage. I prefer this to pushing rows one at a time the way ListResultRows does. The whole list is re-read whenever the search text changes, so replacing it in one edit is simpler.

A few things still need checking. Any switch over ModelChange or WorkPage probably has to handle the new values. Someone also has to fill the rows from the stored decisions, and the view has to render the cells. For tests, I want to show three things: the getter returns what the edit wrote, the edit fires exactly one ReviewedHits notification, and reading the state concurrently with an edit stays consistent.